The server side of our Videohub protocol accepts routing and label requests that no real client would send. The shared block parser also reads router replies, so it is lenient: it takes numbers like "+2" or "007" and lets labels through that hold control characters such as NUL, 0x01 or DEL. Only a carriage return is refused today. The server should answer NAK to a routing or label block if any line's numbers are not plain decimal digits, and also to any label holding a control character other than tab. CR LF lines and tabs in labels must keep working.

Right now answerRouting walks piece.routes and refuses only outputs or inputs beyond the router's counts. answerLabels refuses indices beyond the count and labels that are longer than kMaxLabelBytes or contain '\r'. Both work only from values the block parser has already turned into numbers. By then the parser has accepted a sign or leading zeros, and that information is gone. The parser is written to be lenient because it also reads routers. Making it strict there could break reading real hardware. So I won't touch it. I'll add the strictness on the server side, where a client has no reason to send "+0" or "01".

Because the parsed routes and labels can't tell me how a number was written, I need to look at piece.text again. I'll skip the header line up to the first newline, then go through each remaining line. Lines that are only spaces, tabs or '\r' get skipped. For every other line I'll check the first N numbers: one for labels, which is the index, and two for routing, which are output and input. A plain number may have leading spaces or tabs, is one or more digits with no leading zero unless it is exactly "0", and must end at a space, a tab, '\r' or the end of the line. That end rule makes "1x" fail instead of counting as 1. Allowing '\r' as an end keeps CR LF input working. I'm assuming the parser itself already copes with CR LF, and I should confirm that with a test.

If any line fails, the whole block is refused. I won't keep the good lines. That matches a router answering a single ACK or NAK per block, so a partly applied route change would be surprising. The refusal message will quote the line, cut to its first 40 characters so a garbage line doesn't fill the log. Then the function returns through nak. If the header has no newline at all, I treat the block as not having a bad line and let the existing checks run.

For labels, I'm replacing the '\r'-only check with a wider test for control characters. It rejects bytes below 0x20 other than tab, and 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F aren't caught by mistake. The tab stays allowed because it is plausibly meant as text. The refusal wording changes from "line break" to "control character" to match. Anything that depends on the old text probably needs updating.

The tests should pin down these cases:
- CR LF routing lines are ACKed with the route applied.
- A sign on the output is NAKed.
- A leading zero on the output or on the input is NAKed.
- A block where one good line comes before a bad "1x" line is NAKed with nothing applied.
- A sign or a leading zero on a label index is NAKed.
- Labels containing 0x01, an embedded NUL or DEL are NAKed. The NUL case has to be built with an explicit length so the string doesn't stop early.
- A label with a tab is ACKed and keeps the tab.